When I move between notes in the notes page, every visit reloads the memo from the note's stored lines. Going back to a note I just left gives me a freshly filled memo with no undo history, so I cannot undo what I typed there a moment ago. I want the memo to remember the last few notes I visited. Returning to one should show its text at once, with undo still working, and text typed after returning should still be stored like any other edit. Opening a project or deleting a note must not leave stale text behind.

Today `ShowMemo` fills the one document the memo owns through `SetMemoLines` and clears its modified flag, with `filling_` set so the change is not taken for typing. `tvNotesMasterClick` collects the memo's lines if the document is modified, passes them to `notes_.ShowNote`, and shows whatever lines come back. Every switch rewrites the same document. Its undo stack then refers to another note's text, and whatever the user did in the previous note is gone.

Refilling a single document cannot keep history. What does keep it is a separate `QTextDocument` for each recently shown note, swapped into the editor with `setDocument`. Only the memo writes a note's text, so a kept document stays equal to what is stored and can be shown again without asking the core for lines. I keep a small deque of id and document pairs, newest first, capped at eight. `ShowMemo` now builds a fresh document with a `QPlainTextDocumentLayout` and the memo's font, fills it with undo switched off so the load itself cannot be undone, and marks it unmodified. It is kept only when the memo belongs to a note, meaning `CurrentNoteId` is not -1. `ShowKept` moves a found entry to the front and shows it.

Ownership is the fiddly part. My documents are parented to `memNoteMaster`. When one is replaced, `ShowDocument` deletes it only if it has that parent and no longer appears in the deque. That covers three cases: a document trimmed off the back while it was on screen, the note-less document made for an empty memo, and everything dropped by `ForgetKept` except the one showing. Trimming and `ForgetKept` both skip the shown document for the same reason. The memo's original document has a different parent, so I leave it to the editor. I still need to check that the editor really disposes of it on `setDocument`. `filling_` stays set around the swap, because swapping documents probably emits a text-changed signal.

In the click handler, if the target id is already kept I need the core to store the leaving memo and make the target current without returning its text. That calls for a core entry point along the lines of `notes_.SwitchTo`, which still has to be added there. Either way, I clear the leaving document's modified flag only after the core call succeeds. A kept document's flag decides whether its lines get stored next time, so a stale true would write again, and clearing it before a failure would lose the edit. I capture `leaving` before the call, because `ShowMemo` and `ShowKept` replace the editor's document.

Ids are only meaningful within one project, so `ShowProject` forgets everything before showing an empty memo. Deleting a note can take a whole subtree with it. Rather than work out which kept ids died, I forget all of them after `DeleteNote`, then refill the memo only when the shown note went too. A document that is still shown survives the forgetting and goes away when it is next replaced.

The existing notes test types into one note, switches away and checks the stored text. I extend it to switch back, check that the memo shows exactly what was typed, type more, switch away again, and check that the store now holds the extended text. That confirms the kept document is the one shown, and that its cleared modified flag comes back on when typing resumes.